The self-training tests and the main-window tests name screens and switch origins by bare integers: 0, 3, 5 and 6 for pages, and 0, 1 and 2 for the reason a switch happened. A reader has to remember that 5 is the welcome page and that the second number is an origin rather than a screen. Expectations such as {3, 2} or {1, 1} mean nothing without that knowledge, and the numbers would go stale if the screen order changed. I want these tests to say which screen and which origin they mean by name, with the same meaning they have now.

This fixture sets up the main shell with four pages. The form goes at 0, a licence page at 3, the welcome page at 5 and a plain page at 6. It then shows screen 0 with origin 0. The popup test expects the recorded switch to be {3, 2} after "Consulter le contrat de licence" is chosen. It calls montrer(6, 1) and montrer(5, 1) directly. The welcome-page test expects {1, 1} after the expert choice and OK. Every one of these numbers is either a screen index or an origin code, and nothing in the test says which.

The shell already has names for these in the coquille namespace. The other test files move to them as well. From their tables I can read the mapping: ecran_creer_unit is 0, ecran_creer_plusieurs 1, ecran_contrat 3, ecran_version 4, ecran_accueil 5, ecran_apropos 6 and ecran_formation_memo 7. The origins are origine_lancement 0, origine_page 1 and origine_formation 2. So I replace each literal with its name. Where montrer takes two arguments, the first becomes a screen and the second an origin. In the QPair expectations the first member is the screen and the second the origin.

I could declare using-declarations at the top of this file, the way the main-window test does, to shorten the lines. This file has only a handful of uses, though, so I prefer to qualify them with coquille:: in place and keep the scope visible. I keep QPair<int, int> as the bascules element type, because that is what the recording shell stores. The constants compare fine against int, so changing that type is not needed here.

The main risk is a wrong mapping, because the test would still compile and quietly check a different screen. The fourth page slot holds a generic classe_page at 6, and 6 is ecran_apropos. The about-screen assertion, that the popup index is -1 and the text is empty, must stay tied to that slot. The {1, 1} after OK on the welcome page is "create several" reached from a page, not a screen and a page both numbered 1. The {3, 2} is the contract screen reached from the self-training window, which matches the popup being the cause. The initial montrer(0, 0) is the launch origin on the single-create screen.

No behaviour changes, so the tests should pass exactly as before, and that is what pins it down. If any name maps to a different value than the literal it replaces, an assertion on bascules or on the popup row should fail. Beyond that, I still need to look for any remaining bare screen or origin numbers in these test files that have not been converted yet.